Reading a very large text file can end the program outright. If the file's bytes fit in memory but converting them to UTF-8 text does not, an out-of-memory error escapes the read. Such a file should be reported as a failed read, with a message saying why, and the program should keep running.

Today ReadTextFile asks the file system for the raw bytes. When that read succeeds, it hands them straight to DecodeOwnedText. Decoding builds a second copy in UTF-8, so for a large file memory can hold the raw bytes but not both. The std::bad_alloc then leaves ReadTextFile uncaught and ends the program. The file-system side is probably gaining a size limit before reading, but that limit does not cover the decode step. So I catch bad_alloc around the decode itself. I keep the catch narrow, in a small helper in an anonymous namespace, rather than wrapping the whole read, so that real I/O errors keep their own status.

On failure I reset decoded to an empty DecodedText and set a FileStatus::Failure that names the byte count. I record that count before the bytes are moved. That way the caller sees the same shape it gets for any failed read. I need to include <new>. A test should use a decoder or file system that throws bad_alloc and check that the status fails, that the message mentions the size, and that the decoded text is empty.